The preview test files each carry their own private copy of the same fixtures. One helper writes a sine WAV to disk and another runs one processBlock with some MIDI. The preview-player tests have a sine writer with a sample-rate parameter and a block helper inside their fixture. The preview-engine tests have a slightly different tone writer and a render function that returns the block's peak. The copies are drifting apart, and any fix has to be made in several places. I want one shared definition of each in the common test support, with every preview test using it and behaving as it does today.

Right now the player test file has an anonymous-namespace writeSine. It deletes the target file, creates a 16-bit mono WAV writer at the given rate (default 44100), fills a buffer of seconds times rate samples with a half-scale 441 Hz sine, and writes it without checking the writer. PlayerFixture::block builds a 2-channel, 512-sample buffer, places each message at sample 0 in a MidiBuffer, and calls processBlock. The engine test file has its own writeTone. It always writes one second at 44100 with sin(0.06 * i), does not delete the file first, and does not check the writer either. Its render does the same block work as PlayerFixture::block, but it also returns buffer.getMagnitude over channel 0's samples.

The cause is simply that each test file grew its own helpers. I'm moving both into the testsupport namespace. writeSineWav takes the player version's signature, file, seconds and a sampleRate defaulting to 44100.0. That version is the more general one, and the player tests already call it with 48000 and varying lengths. renderBlock takes the engine's render shape, a processor reference and a messages list defaulting to empty, and returns the peak. The player fixture can ignore the return value, so one function covers both callers. The header needs juce_audio_basics for MidiMessage, and initializer_list for the parameter. SablecordAudioProcessor is already forward-declared there, so only the implementation file needs the full processor header, and that probably still needs a check.

I also considered keeping thin local wrappers in each test file that forward to the shared code. That would leave the extra names behind for no gain. So the player tests call testsupport::writeSineWav directly, PlayerFixture::block becomes a one-line forward to renderBlock, and the engine file keeps call sites short with a using-declaration for renderBlock.

The one behavioural difference is in the engine tests. Their tone changes from sin(0.06 * i) to a 441 Hz sine. At 44100 that is a phase step of about 0.0628, so the pitch is nearly the same, and the length is still one second at 44100. The engine assertions check that the peak is above 0.1 while a note plays and exactly 0 when stopped. A half-scale sine should satisfy both, but I'll reread the rest of the engine tests for anything tied to exact sample values. The shared writer also deletes the file first. That only matters if a test writes over an existing file, and it makes reruns in the same temp folder behave the same.

I'm adding a null check on the writer before writing. If createWriterFor fails, for example on an unwritable path, the helper then returns the file instead of dereferencing null. The test that uses the file will fail on its own assertions, which is easier to read than a crash. The header comment should describe the WAV format, the 441 Hz half-scale sine, the 512-sample stereo block with messages at its start, and the peak return value, so later callers know what they are getting.

For verification, the existing preview-player and preview-engine tests are the check. They should all pass unchanged apart from the helper names: loop-region reset, button and MIDI handover, timer looping, the 48000 Hz restore case, the snapshot, and the hover timecode of 00:00.500 on a two-second file. No new test is needed, since this moves helpers without adding behaviour.